A player's credit limit is stored as its own field and has to be kept in step with shop ownership by hand in every place that buys, sells or hands back a shop, and in tests. When it drifts, the panel and dialogs show the wrong credit. It should always match the shops the player owns.

Right now each player carries a `creditLimit` field. `ApplyDeedChoice` recomputes it with `ShopCredit` after clearing an owner. Test fixtures like `Own` add `prices[0]` per shop by hand, and many tests simply poke a number into it. The panel painter and `CAusbauDlg` read the stored field. `CheckInvariants` has to verify that it agrees with the board, and one Besuch test even sets `brokenOnPurpose` because a bare credit limit with no shops behind it breaks that check. I will drop the stored value and derive it from ownership on demand through `doc.CreditLimit(index)`, so the views read that instead. The `ShopCredit` call in `ApplyDeedChoice` then goes away. A setter that syncs the field would still leave the duplication in place.

Tests that want a given amount of credit can no longer assign it. They need a helper that gives player 0 or the current player enough owned shops to reach that limit, and setting zero becomes a no-op. In the panel test this replaces the direct assignment for player 0, and the explicit zero for player 2 can go. Tests should pin down that the shown credit comes from owned shops, that selling a shop leaves `CreditLimit(0)` at 0, and that fixtures no longer touch a stored limit.